The foreground-clearing guard is slow after a loud past. When d has been loud and then drops by 30 dB (the far end pauses), a foreground whose error is four times the new d should be cleared quickly. Today it can stay in place for several fast windows, because the old loud d still dominates the comparison. It should be cleared within the fast window (1024 samples, or one block when blocks are longer), whatever the block size.

Right now `decide` compares `fast_foreground_` with `kLouder * fast_desired_`, and both are exponential averages updated at `fast_rate_`. After a loud stretch, `fast_desired_` holds the old level and decays only geometrically. It has to fall about three orders of magnitude before a foreground at 4e-3 exceeds 1.25 times it, which takes several time constants rather than one window. Retuning the rate would not fix this. Any exponential memory lets a loud enough past hide a bad filter for arbitrarily long. So I'll switch to a box window: a ring of per-block foreground and desired energies over the last `recent_blocks_` blocks, summed and compared with `kLouder`. Anything older than the window simply drops out.

`recent_blocks_` is min(kFastWindow, 2n) divided by the block size, rounded and clamped to 1..kRecent. Blocks of 2048 then still get one slot, and tiny blocks stay bounded. `reset` must carry `recent_blocks_` across. On a clear I copy the desired ring into the foreground ring so the guard doesn't fire again on stale sums, as the smoothed values are reset today. `fast_foreground_` goes away, but `fast_desired_` stays because other checks still follow it. The constant's comment should say "summed" rather than "smoothed". The test runs blocks of 64, 256 and 2048, first settling on loud d, then dropping it. It expects a clear in fewer than max(1, 1024/block) blocks.